When a news list is loaded, the items are first published in load order and then sorted in a separate step. The view therefore hears two full list changes per load, which is wasted work on large channels. Loading and sorting should reach observers as one change.

Today TNewsList::LoadNewsList calls model_.EndLoad(position) and then model_.SortByColumn(std::nullopt). EndLoad trims the items from `count` on, restores the selection and sends ListChanged. Then Sort sends ListAboutToChange, reorders the items and sends ListChanged and SelectionChanged again. With 100,000 items, the view resets and repaints twice. I want EndLoad to take an optional `sort` flag. With it, EndLoad re-applies the current sort before the selection is looked up and before ListChanged goes out.

To do that without Sort's notifications, I split the keyed, stable reordering out of Sort into a private SortItems that tells no one. Sort keeps its notify wrapper around it. SortItems returns early when sortColumn_ <= 0 or there are fewer than two items. In EndLoad, I only sort when sortColumn_ > 0. In that case I also set the header sort image and send HeaderChanged after ListChanged, since SortByColumn probably did that too; this is worth checking. A test should check that observers get one ListChanged per sorted load and that the selected item survives the reorder.